Saving a workbook with a lot of long cell text uses far more memory than it should. The writer's shared string table keeps its own UTF-16 copy of every distinct long string in record-sized buffers. For mostly-ASCII text that is about twice the size of the text itself, and it sits on top of the copy the book already holds. The book keeps its text as UTF-8, so each long cell also has to be converted before it reaches the table. Saving should not cost a second full copy of the text in memory. The records written must stay the same.

Today each `Block` of the table carries an `std::array` of `kBlockData` bytes, placed in arenas taken from `allocateBlock(kLargeBlock)`. `AppendSharedString` writes the character count, the option byte and the UTF-16LE characters straight into those arrays. It spills into CONTINUE blocks, each with its own option byte. It also keeps the SST header's total and distinct counts current in block 0 as it goes. Lookup hashes the `u16string_view`. `storedEquals` then compares it against the stored bytes, walking across the block boundaries. `WriteRecords` only has to copy the blocks out. So the whole table is a second, UTF-16 copy of every distinct string, and the caller has to produce UTF-16 before it can even ask.

My plan is to keep only the layout and to produce the bytes at write time. A block shrinks to its identifier, its length, `stringsBegun` and `firstStringOffset`, and `blocks_` becomes a plain vector of those. An `Entry` records a UTF-8 pointer and size, the hash of the UTF-8 bytes, the block, the header offset and the number of UTF-16 units it will write. Lookup becomes a direct comparison of `e.text()` with the UTF-8. `AddSharedString(u16string_view)` still works: it converts once and stores an owned copy in a `TextPool`, which `ClearSharedStrings` resets. The book's save gets a borrowing entry point, `AddSharedStringView`, which stores only the pointer. The caller usually counts characters anyway to choose between LABEL and LABELSST, so it can pass that count and spare the table another pass. Storing UTF-8 instead of UTF-16 would still copy; borrowing is what removes the copy.

The layout logic in `append` stays as it is. The header stays with the first part, which takes only an even number of bytes. A new block starts when fewer than 4 bytes of room are left. Each CONTINUE piece is at most `kBlockData - 2` bytes plus its option byte. The difference is that it now only bumps lengths. `WriteRecords` replays that layout into one record-sized stack buffer. It writes `total_` and `SharedStringCount()` into the first 8 bytes. For each entry it converts the text with `utf8ToUtf16`, then fills up to each block's recorded length and flushes. After each flush it starts the next CONTINUE with its option byte, and it keeps the big-endian store path. The EXTSST record goes out from a fixed array sized by `kMaxBuckets`, not a vector.

The edge cases come from the two passes having to agree. The unit count used in `append` (`utf16Length`, capped at `kMaxChars`) must match what `utf8ToUtf16` produces. So both should share one decoder, with the same U+FFFD rule for malformed input. If a borrowed text changes before writing, the conversion can come up short. If the fill ever stops matching a block's length, the output would be corrupt. Both cases should throw `std::logic_error` instead. Texts over 4 GiB of UTF-8 don't fit `utf8Size`, so those throw `std::length_error`. An empty text owns nothing and keeps a null pointer with size zero, which compares fine. Hashing and comparison now cover the whole UTF-8 text, not just the first 32,767 units. The caller refuses longer texts, so that shouldn't matter in practice.

Beyond this file, the header needs the new `Entry`, `Block`, `kMaxChars`, `kUncounted` and the view entry point. The UTF-8 helpers need `utf16Length`. The writer needs a `WriteCellText` that takes UTF-8, and the book's save probably has to be moved onto it. It is also worth checking that no one relied on block 0's counts being filled in before `WriteRecords`.

Tests should write the same strings through the old-style `AddSharedString` and through views and compare the records byte for byte. They should use strings that straddle block boundaries, strings that force a new block at the 4-byte threshold, and non-ASCII, astral and malformed UTF-8. The SST total and distinct counts, the EXTSST bucket offsets, deduplication between copied and borrowed adds, and the throw when a borrowed buffer changes should all be covered.